The test for the postal-address country drop list only checks that choosing some row replaces the unknown code "XK" with a short, non-empty code. It picks the row by index and sends an accept event, so it never exercises typing. Users pick a country by typing the start of its code. The test should type "CH" and confirm that the box shows Switzerland and not China, and that "CH" is what gets saved.

Right now the test calls setChoice(1) on pf::Land and posts Accepted. Then it asserts only that the stored LANDESID is not "XK", is not empty and is at most 5 characters. That passes whichever row happens to be at index 1, and it skips the keyboard path entirely. That path is where the drop list redisplays its entry text while someone types. The redisplay code in the editable drop list currently restores the cursor only when the text is unchanged. Setting the index and edit text mid-typing could therefore move the cursor or pick the longer code "CHN". That code is being reworked around a shared line-redisplay helper, and the tests should drive real keys.

So I enter the field with driver.enter, type "CH" with driver.keys, and assert that the box shows exactly "CH  Schweiz". Then I leave with Tab rather than posting Accepted, so the value is committed the way a user commits it, and save. The assertion becomes an exact equality: LANDESID must be {"CH"}. That pins both the prefix match (CH before CHN) and the code that gets stored.